Writing JSON strings is a hot path for us. Most payloads are long runs of plain ASCII or UTF-8 text with few or no characters that need escaping. Today the string writer looks up every single byte in the escape table, and it appends each escape piecemeal with several pushes. Large documents therefore spend a lot of time here. I want string serialization to get through clean text much faster. The output must stay byte-for-byte identical, including the \uXXXX form for control characters and the short escapes for quotes and backslashes.

Right now write_string walks the input one byte at a time. It checks kEscape for each character, and when it meets one that needs escaping it flushes the pending run from `run` to `p`. It then pushes a backslash and either the short escape letter or "u00" plus two hex digits from kHex. A final append flushes whatever run is left. Only the escaping bytes need any work, but every byte pays for a table lookup and a branch. The buffer also grows as it goes, because nothing reserves space up front.

I want to skip clean text eight bytes at a time. I'll memcpy eight bytes into a uint64_t, which avoids alignment and aliasing trouble. The usual SWAR zero-byte trick then flags any byte below 0x20 and any byte equal to '"' or '\\'. For the below-space test, the `& ~w` term keeps bytes at 0x80 and above from ever being flagged, which is what I want because UTF-8 never needs escaping. When a word comes up positive, the trick can give false positives in the high lanes from borrow propagation. Because of that I won't try to compute the exact position from the mask. I'll break out and let the existing byte-wise kEscape scan find the real stop. The scan also covers the tail of fewer than eight bytes. The table stays the authority on which bytes get escaped, so the output can't drift from today's rules. This assumes the SWAR predicate covers every byte kEscape marks. I should check that kEscape has no entries outside control characters, quote and backslash.

The writer loop becomes: find the next escape, append the span up to it, and stop at the end. Otherwise I emit the escape as one small fixed array, either 6 bytes for \u00XX or 2 bytes for the short form, in a single append. I'll also reserve s.size() + 2 up front. It is only a lower bound when escapes appear, but it avoids repeated growth in the common case. I'll need <cstdint> and <cstring>.

Tests should pin down these cases: the empty string; strings of lengths 7, 8, 9 and 16 with no escapes; an escape placed at each position inside a word and in the tail; bytes 0x00, 0x1f, 0x20, 0x7f and 0x80–0xff; adjacent escapes; and a comparison against the old byte-wise output over every single-byte value.